The list-helper tests carry more code than they need. The fixture has two near-identical helpers that walk every column of the list, one collecting captions and one collecting widths, and several checks are spread over separate assertions when they describe one fact, such as "three columns and one row" or "the column key and the list's visibility". Other test files have the same kind of repetition. I want these tests tightened so each fact reads as one check and the column walk lives in one place. Nothing they cover should change, and no test should be weakened.

The fixture in these list tests has captions() and widths(). Each loops from 1 to lvw.columnCountOf(), reads lvw.column(i), and pushes back one field, text in one and width in the other. Apart from the element type and the member read, they are the same. If a third column property ever needs checking, a third copy would follow. That duplication is the main thing to remove.

The column type already exposes text and width as plain members of ColumnHeader. That means a single member template, taking a pointer-to-member of ColumnHeader of type T and returning a std::vector<T>, covers both helpers exactly. Call sites then say what they compare: columns(&ColumnHeader::text) or columns(&ColumnHeader::width). T is deduced from the member pointer, so the comparison vectors stay std::vector<std::string> and std::vector<int> as today. I prefer this to a helper taking a lambda, because that would need a spelled-out return type or more noise at every call. A short comment on the template should say it returns one part of every column, in order.

The second cleanup is folding paired assertions into one comparison of std::pair. The empty set's column count and item count become one check against std::pair(3, 1). The appended item's index and its found text become one check, and so do the first column's key with lvw.visible(). Two things need care here. The string sides must be wrapped in std::string, because class template argument deduction on a string literal gives const char*, and that would compare pointers. The bool side has to be literally true so the pair types match.

The empty-set pair also changes strength. Today the column count is only an EXPECT and the item count an ASSERT. Merged under ASSERT_EQ, the test stops if either is wrong. That is fine, since the next line reads item(1) and a wrong column count makes the following check meaningless anyway. The findItem("k99") call is different. It is dereferenced inside the pair, and before it was also dereferenced without a guard, so nothing changes there. Order of evaluation inside the pair does not matter, because neither call has side effects.

The same idea applies in neighbouring test files. In the spreadsheet export test, the row of twelve identical values can be built with the count constructor, leaving the loop to fill only the field names. Repeated AddItem calls and repeated per-box assignments become short range-for loops. In the form test, a scoped frmProbe used only to throw from showModal becomes a temporary inside EXPECT_THROW. That keeps the destruction at the end of the check, which the following open/close expectations depend on. In the script driver tests, two tests run in sequence can merge into one, with the test name covering both and a comment marking where the error-status checks begin. All of these checks stay in place.

No new behaviour is under test, so the pin is that every existing expectation still holds with the same values. That covers the caption list of five and then three, the widths {0, 1500, 0}, {1000, 1000, 2500}, {2200, 900, 1000} and {1500, 1500, 2222}, the counts 3 and 1, index 32 with "追加", and key "k序号" with visible true. The "the first two never saved" message stays attached to its width check. I will build and run the suites to confirm the template instantiates for both member types and nothing regresses.